Several paged list screens (follow lists, mark/search results, video lists, system notes) each carry their own copy of the same scaffolding. Each one places a grey table under the 64-point navigation bar, adds a back button and pull-to-refresh header and footer, and handles page replies: drop stale pages, map the JSON, reload, and mark the page failed on error. The copies are starting to drift, and fixing anything means editing every screen. I want this behaviour defined once and the follow-list screen reduced to what is specific to it, with no visible change in layout, accessibility identifiers, refresh behaviour or how stale and failed pages are handled.

The follow-list controller is a template over Model and Cell, and it is mostly boilerplate today. loadView colours the root view, builds a TableView at kBarHeight (64) with the remaining height, tags it "tableView" and adds it. viewDidLoad creates a BarButtonItem with the "返回" image and the "BackAction" identifier, wired weakly to BackAction. It then attaches a RefreshHeader and a RefreshFooter that call refreshData_new and refreshData_more. requestData shows the "数据加载中" HUD and sends pageCall(r.page). The callback locks the weak self, returns early if pager.isCurrent(r) is false, runs handleReply, and on success calls pager.succeeded with mapList<Model> over "list", then reloadData. If handleReply reports failure, it calls pager.failed(r). The search, video-list and system-notes screens repeat nearly the same lines.

The parts that really differ per screen are how the JSON becomes rows, the table's identifier and grey, whether a loading HUD is shown, and in the video screen, whether a pull-down header exists at all. So I want one shared helper that owns the table placement, the back button plus header and footer, the reply wrapper, and the pull-down and pull-up entry points. I prefer that to a common base class. These controllers already inherit from ui::ViewController and the table data source and delegate interfaces. The follow list is itself a template, and the search screen has two row kinds. Free function templates over the controller type fit all of that without reshaping any hierarchy.

For the reply wrapper, I'll pass the weak self, the PageRequest, and member pointers to pager and tableView, plus a lambda taking the controller and the parsed root. That lets the helper do the weak lock, the isCurrent check, handleReply, the reloadData after success, and pager.failed on failure, all in one place. The follow-list lambda then shrinks to the single pager.succeeded call. I need to make sure the reload moves into the helper, because the lambda will no longer do it. I'll keep the comment about superseded pages next to the send, since the reason for dropping them still matters at the call site.

There are a few edge cases to keep. An expired weak pointer must still be a silent no-op. A stale page must be dropped before handleReply runs, so it can't touch the HUD or the pager. The pull-up path must still do nothing when pager.loadMore() returns no request, yet still end refreshing. endRefresh must tolerate a null table, so it will take a raw pointer and check it. The video list needs the header to be optional, so attach takes a pull-down flag. I expect that flag to default to on, so the follow list keeps its header; the helper's signature still needs a check to confirm that. The HUD call stays in the follow list's requestData, because not every screen shows one.

With the helper in place, this file no longer needs Refresh.h, Reply.h or its local kBarHeight, and it includes the shared header instead. The same replacement applies to the search, video-list and system-notes screens. The system-notes screen uses the identifier "systemtableView" and a different grey, so the table helper must take both as parameters rather than hard-code them.

Tests should pin down that the table sits at y = 64 with the screen's identifier and background. They should check that the back item has the "BackAction" identifier and triggers BackAction. The header and footer should exist, and the header should be missing when pull-down is off. A reply for a superseded request must change nothing. A successful reply must fill the list and reload the table, and a failed one must call pager.failed. Both refresh paths must end refreshing, including when there is no further page.